The "XLS to bin" menu action can't be tested today: its logic (ask the user for an .xls file, remember the chosen path, convert the workbook to a .bin next to it, then reset to the first sheet) sits in the UI handler. That logic should be callable and testable without the real dialog. A cancelled dialog should leave the workbook alone. A successful pick should produce the .bin file and point the workbook at the chosen file.

The conversion core, convertWorkbookFile, already takes a path, a workbook and an rtl::UserInteraction. It writes the .bin with ConvertSheetsToBin, using binPathFor(path) unless an output path is given. What remains in the action handler is the dialog step and the bookkeeping around it. I am moving that into a goods-level function that takes the workbook and the interaction object. It asks chooseFileToOpen with the workbook filter and returns an empty outcome on cancel. On a pick it sets workbook.Hint to the chosen path and converts, and it calls SetActiveSheetIndex(0) only when convertOk holds a value. The outcome has to report both whether a file was chosen and the optional conversion result, because "cancelled" and "conversion failed" differ. A bare optional<bool> would blur them. I am also renaming appendLowBytes to LowBytes across the row converters. The change is mechanical, and the comment now says that it appends.

The test drives ScriptedUser twice. First, with no file queued, it checks that chosen is false, that Hint keeps "test.xls", and that the filter passed is exactly "XLS files|*.xls". Then, with a saved shop.xls queued, it checks that convertOk is true, that Hint equals the path, that sheet 0 is active, that no messages were shown, and that shop.bin holds the magic followed by the goods, group and discount records.